While the tool has the pseudo-terminal's slave closed, the emulated UART busy-loops: it wakes every couple of milliseconds to check whether the host is back. That burns CPU while idle and can notice the tool reopening the port late. The wait should sleep until the tool actually opens the slave, the deadline passes, or the link is stopped.

Today, when the slave is closed, the master reports a hang-up at once, so polling it cannot wait. WaitInterruptibly just sleeps kAbsentHostPause on the wake eventfd, and the caller loops. That makes the absent-host path a 2 ms spin. Polling the master is pointless because POLLHUP stays set. Instead I can put an inotify IN_OPEN watch on the slave path, created in Create and passed into the constructor. Then I poll the wake fd together with that watch until the deadline. If inotify refuses a watch, slaveOpened_ is -1 and I fall back to the old pause.

There is a race to handle. An open can happen before I drain stale events. So I drain the watch first, then check SlaveClosed, meaning poll on the master returns exactly POLLHUP. Only if it is still closed do I block. A stop must still return false. The destructor has to close the watch. The callers at the HostAbsent sites probably need a look to switch from the old helper to WaitForSlaveOpen. A test should open the slave during a long wait and see it return promptly, and should check that Stop still interrupts the wait.